Every dialog (About, dictionary info, exceptions editor, Score export) sets up its own window flags, its own "MS Sans Serif" 11-pixel font and its own centre-on-screen code. The copies have already drifted: they centre in different ways and set the font differently. The dialogs should share one title-bar and close-button setup, one font and one centring behaviour.

In the About dialog, the constructor sets the window flags by hand. The set is Qt::Dialog, Qt::CustomizeWindowHint, title, system menu and close button, which is the same set the other dialogs build inline in their QDialog initialisers. It also builds a QFont "MS Sans Serif" at 11 pixels with a SansSerif style hint; the other dialogs build the same font without the hint. showEvent centres the window by moving frameGeometry's centre to the screen's available-geometry centre. The other dialogs instead subtract rect().center(), which ignores the frame. These are small differences, but they are the kind that grow as each copy gets edited on its own.

I'll use the shared kDialogFlags and CentreOnScreen helpers and drop the QScreen include. I'll also drop the per-dialog font. That is only correct if the dialog font is now applied somewhere shared, so I still need to check where that happens and whether it keeps the SansSerif fallback hint. The fixed size of 118 by 105 stays as it is. Tests should pin down that the About dialog still has a close button and no other title-bar buttons, that it is centred on its screen when shown, and that it uses the expected 11-pixel font.